Several test files and some source files no longer match the project's formatting style. Loop and `if` braces sit on their own lines. The closing `namespace` comment has one space before it instead of two. Brace initializer tables are hand-aligned in ways the formatter would redo, and a few calls and string literals run past the column limit. Each time someone runs the formatter on these files, unrelated whitespace noise lands in their change. Bring these files in line with the configured style, with no change in behaviour, so future edits show only real changes.

The file I'm touching is a set of GoogleTest cases for the evaluators. The tests use `tAEPitch` for sung pitches, and `tClapRun` with its evaluator for claps, release lengths and timing tolerance. Nothing in it is wrong functionally. The issue is layout. The range-for loops in `EvaluatePitches`, `tClapRun::Run` and the case loops of each test open their brace on a new line, and so does the `if (data.TriggerIsOpen)` block. The file ends with `} // namespace` with a single space. The project's formatter wants attached braces for control statements and two spaces before a trailing comment, so any run of it rewrites these lines.

Rather than fixing a few spots by hand, I'll run the formatter over the whole file with the project's configuration and accept its output. Hand-editing would leave other spots the tool disagrees with. Those would show up later in someone else's change, which is exactly what I want to stop. Making only "nice-looking" edits would also fail to reach a fixed point. The formatter's own output is the one layout that stays stable.

Some results look odd, and I need to check them rather than trust them blindly. The `tProgStrLines` initializer in `OnsetsExtraClapsAndReleases` gets re-bin-packed into aligned columns. The "one extra clap, releases right" case is too long for one line, so it gets broken one field per line. The tolerance table is the tricky one. In `ToleranceByLevelAndTimingInMilliseconds` the formatter packs `{1, -100, 80, neEarly}` and `{1, 400, 0, neWrong}` onto one line, and the trailing comments move into one column. I have to confirm that "beyond the tolerance" still follows the 400 ms entry it describes. I also have to confirm that the "penalty 54" and "inside 116 ms" comments still sit beside their own rows. A comment drifting to the wrong entry would mislead a reader even though the code is identical. If the packing reads badly I could force one entry per line, but the comment still lands correctly, so I'll leave the tool's choice.

The same pass goes over the neighbouring files that share the problem. In the note add-ons test, `namespace {` moves onto one line and the closing comment is fixed. Two `EXPECT_EQ` calls are rewrapped, and the case table gets the standard continuation indent. The permissions test has one-line anonymous structs in its case tables, which expand to one declaration per line, and its `tProgStrLines` tables are realigned. In the developer settings source, the `kSettings` table is reindented. `kCanvasDefaults` is realigned, and the over-long warning string passed to `kvAssert` is split into two adjacent literals. For the split string I need to check that the concatenated text is unchanged: the break must keep the "; " and the space before "it". It does, since the first literal ends with "; " and the second starts with "it is not read".

Everything here must be token-for-token the same apart from whitespace and the literal split. So I won't touch initializer values, expected scores, marks or test names. In the pitch table, the timing table and the permission cases, a reflow must not drop or reorder any entry. I'll compare the entry counts of each table before and after.

For verification no new test is needed. Every existing test in these files should pass with the same results as before. A second formatter run over the touched files should produce no changes. That second run shows the files have reached the style's fixed point, and it is the property I actually care about.